Pages now pass through a character-set decoder in front of the SGML lexer, but the comparison benchmark against libxml2 still times the lexer alone. That hides part of the real reading cost and makes the comparison lopsided, because libxml2 converts its input to UTF-8 as well. The benchmark should also report decoding plus lexing against libxml2's push parser, so the cost of decoding shows up in the comparison.

Right now this benchmark has one comparison. lex_ours pushes the bytes through create_sgml_lexer into a NullStructuredStream, writing CHUNK bytes at a time and then calling abort(). It is timed against parse_libxml2, which uses an empty SAX handler. But real reading now wraps the lexer in a DecodingStream (lexer_over does this), and libxml2 does its own UTF-8 conversion. So the existing numbers undercount what we pay per page.

I'll add decode_and_lex_ours. It builds the same lexer and wraps it in html::DecodingStream with default options, so there is no header label and no callback. It feeds the decoder in the same CHUNK slices and calls abort() on the decoder. A second compare() call sets it against the same libxml2 function, and the lexer-only row stays as it is, so the gap between the two of ours shows what decoding adds. This mirrors the decode_and_lex case in the Google Benchmark file. I'm keeping default options rather than setting prescan_meta the way lexer_over does for HTML. That is probably close enough to the real path, but it is worth checking whether prescanning by default matters for the timing. The only new dependency is the decoding_stream.h include.